The C++ sources don't match the project's formatter style. Some short functions are split over several lines, some long lines run past the column limit, and trailing comments are padded unevenly. Bring every file into line with the formatter so the formatter check passes and diffs stay free of layout noise.

The tests in this file declare their case tables with one-line anonymous structs, such as the struct holding QString in and out, and the one holding an optional raw value and an out string. The formatter doesn't keep a struct body on a single line, so it wants the braces and member declarations spread over their own lines. Elsewhere the pattern runs the other way. Short function bodies get collapsed onto one line when they fit. Long argument lists get wrapped. Trailing comments get re-aligned to a consistent gap. A stray blank line after the includes goes.

I'd rather run the formatter over the whole tree than hand-edit these few spots. That way every file converges at once, and the values in the case tables stay exactly as they are. This is purely a layout change. No logic, strings or expectations change, so the existing tests, including EscapeSqlText and GetMyMacAddress, should pass untouched. Beyond that, the only check needed is that a formatter dry run reports nothing left to change.